The table of cases that exercises exported entry points does not cover the properties API at all. Creating a property set, and storing a string property into one, should both be exercised. The string property should use a name and value long enough to need real storage, so the copy path is covered and not only the short-string case.

Each entry in kCases pairs an SDL function name with a setup function and a body that returns whether the call succeeded. Today it covers surfaces, IO streams and similar calls, but nothing from SDL_properties.h. I am adding two cases. SDL_CreateProperties needs no setup (none). Its body checks for a nonzero id and destroys whatever it created, as the surface case does. SDL_SetStringProperty needs an existing set, so it gets a setup function, properties, which creates one into a new global g_props and fails setup when the id is 0. The body then only measures or checks the set call. I still need to check whether the existing teardown reaches g_props, or whether it has to be destroyed there.

I am choosing a name and a value longer than a short string holds. The implementation probably keeps both in string objects, and short ones would stay inline and never reach an allocating copy, which is the interesting path. A test should pin down that creation returns a nonzero id and that the set call returns true with those long strings. The entry points probably go through sdl3::noThrow, whose arguments are now taken by value, so the cases also cover that path for a string setter.